Writing a named file behaves badly on anything but an ordinary file. Opening an existing path for in-place update accepts a FIFO or a device, so a FIFO becomes its own reader and a later read can wait forever. A write to a FIFO that nobody reads, or whose reader has left, fails with no clear explanation. A read-only file has its read-only attribute quietly cleared so the write can go ahead. I want in-place update limited to regular files, read-only files refused, and pipe failures explained in the log.

Today the header promises that openExistingForUpdate opens "an existing file" for reading and writing in place. The implementation only checks that the cleaned path is not empty, then opens whatever is there. A FIFO opened read-write has itself as a reader, and a read from it then blocks. A device has no place to update at all. Separately, openFile retries after stripping FILE_ATTRIBUTE_READONLY, which changes the user's file without asking. The new FileWriter, the single writer for files a caller names, needs the same path cleaning that openExistingForUpdate does: '\' taken as '/' and the characters Windows refuses turned into '_'. It also needs log text for its pipe and read-only failures.

So this header declares writePathUtf8, returning a std::string (hence the <string> include). Both FileWriter::open and openExistingForUpdate derive the path from it instead of calling sanitizedName(NormalizeSeparators(...)) separately, so they cannot disagree about which path a write lands on. I add kNobodyReadsPipe for ENXIO on a FIFO, kPipeReaderLeft for EPIPE, and kReadOnlyFile, which FileWriter logs when the owner's write bit is clear. I drop the retry that strips the read-only attribute instead of keeping it. I also reword the comment on openExistingForUpdate: a device or a FIFO counts as "none".

Edge cases: a null or empty path must clean to an empty string and fail. openExistingForUpdate checks the path kind before opening and the handle kind after. That should catch a path that changes in between, and on a mismatch it closes the handle rather than returning it. Tests should show that openExistingForUpdate on a FIFO returns false without blocking and creates nothing. It must still work on a regular file. writePathUtf8 should map backslashes and forbidden characters. A read-only target should fail with the read-only message and keep its mode.